Log lines that report latencies and timeouts print raw durations, which are hard to read at a glance. The feeds core needs a compact, human-readable form for a duration, like "15s", "2.4s", "300ms" or "20ns". It must stay free of Asio and Beast so the fuzzers can still build it.

This header currently declares only parsing helpers such as valid_utf8, and nothing turns a std::chrono::nanoseconds into a short string. Reaching for std::format or chrono's own stream output would print the raw count in the duration's own unit, such as "2400000000ns", with no choice of a readable unit. So I'm declaring one function that takes nanoseconds, and the header needs to include <chrono>. The implementation picks the largest unit whose threshold the value reaches (s, ms, µs, otherwise ns). It prints the whole part with base::format_uint and the remainder as exact integer digits with trailing zeros trimmed, so there is no floating-point rounding.

Edge cases: negative durations clamp to zero and print "0ns". Exact multiples print no decimal point. The µs suffix is UTF-8, so tests should compare bytes. Tests should pin down 15s, 2.4s, 300ms, 1.5µs, 20ns, exactly one second, 999ns versus 1000ns, and a negative input.